A screen reader cannot tell what the 3D list shows. It has no way to ask the owner what a panel's title or a given line says, so a blind user hears nothing useful about the list's contents. The owner should be able to supply that text.

The 3D list already hands every notification to the owner through List3DCallback, passing a code and a List3DDrawContext. That context names a panel and a line, which is exactly what a text request needs. So I can reuse the callback instead of adding a second one. Command ids also reach the callback as codes, so the new code has to sit above all of them. I pick 0x10000. Line 0 stands for the panel's title.

The callback signature has no spare argument for a buffer. The 2D list has an extra field to carry one, but this context has none. I therefore wrap the context as the first member of a struct that also holds a fixed 256-char buffer, and add an inline accessor that reaches the buffer from the context pointer. That keeps the signature and every existing callback unchanged. If the owner writes nothing, the reader falls back to "line N" or "panel N", so the buffer has to start zeroed. The request is made only while a screen reader reads. The gallery's On3DList should answer with "Panel %d" and "item %d.%d". A test should check that an unanswered request yields the fallback and that an answer is zero-terminated within the buffer size.